The link's state is a bare byte today. The named values sit as loose constants in a struct, and nothing ties a variable or parameter to the state machine. Any number can be stored, compared or passed as a state, and code reading the state gets no names for the individual programming and reading steps. Make the state a real type with a name for every step. The numbers the programmer uses (18, 19, 41 and so on) must stay as they are in messages, traces and results.

Link::linkState() now returns a LinkState enum, so the session driver in this file no longer compiles where it used the value as a number. In tick() and watchCountdown() the stuck messages pass link_.linkState() straight to std::to_string. With a scoped enum there is no implicit conversion, so each call has to go through stateNumber(). That keeps the text exactly the same: "state N still waiting…" and "(state N)" with the programmer's number. In result(), r.finalState is presumably still a number. SessionResult probably isn't being retyped, since other consumers compare it against 18/19/41. So it also takes stateNumber(). The watchCountdown message is long enough that I rewrap it.

In interruptWhenDue() the snapshot before the refused start should stay typed. I declare it as LinkState and compare it with != against the later state, rather than converting both to numbers. That keeps the comparison within the enum, and a mix-up with an unrelated integer would fail to compile. I don't use a static_cast at each call site, because stateNumber() is constexpr and states the intent. The fuzzer and the one-transfer test change the same way, and Link's own signatures take LinkState. A test should pin down that the stuck text and finalState still report the raw number (for example 18 after a failure), and that an interrupted start leaves the state unchanged.